Every control type currently registers itself with its own private boilerplate: a hand-written constructor that names the widget and applies the default skin, plus a local adapter that casts the generic widget back to the concrete class before each key setter runs. The button registration follows this pattern too, and it also registers the plain-button commands inside the speed-button block. I want the plain button and the speed button each registered self-contained, using the same shared building blocks as the other control types. The speed button should also be declared as a button that holds an up/down state, so the type registry can tell.

Right now the anonymous namespace holds a `Made` template that calls `setObjectName`, sets `OnClick` to `SkKeys::ClickHook(engine)`, makes one further connection and applies the "default" skin. It also holds an `On<TButton>` adapter that turns a two-argument setter into a `TKeySetter` by `static_cast`ing the `QWidget*`. `RegisterButton` and `RegisterSpeedButton` are private to the file. `RegisterButtons` calls both and then registers a single command table. That table is written under `using B = TSkSpeedButton`, yet it also carries `click_but` and `button_show_or_hide`, which act on `TSkButton`. So the plain button's commands sit far from its type, inside the speed button's block.

The same pattern repeats in other files. The tree file has `OnTree`, the page file has `OnPage`, and the panels spell out their casts inline. Each file re-implements "create, name, skin, cast for keys". The shared `SkTypes::Make<T>` and `SkTypes::Key<T>` helpers cover exactly this. `Key` takes a setter on a `T&`, either with or without the engine. So instead of keeping a local adapter, I turn `Made` into a `SetUp<TButton>(TSkStract&, TButton&)` hook and hand it to `Make`. `SetUp` keeps the click hook, the connection and the default skin. Naming the widget is no longer its job, because I expect `Make` to do that, as it has to for the tree and page files, which lost their own `setObjectName` calls. I will confirm that before relying on it. Otherwise created buttons would lose their names, and every by-name lookup such as `FindSpeedButtonByAction` or `GetComponent` would quietly fail.

The key setters become `B&` lambdas. The `menu`, `but_next_tree` and `but_prev_tree` keys use the engine-taking form of `Key`, and they pass `&b` where they previously cast `c`. `ButtonFont`, `SkKeys::Anchor`, `Action`, `Hint`, `Skin` and `SkinLinked` stay as they are, since they already work on plain `QWidget*`. I also set the speed button's `Roles` to `srStateButton`. The idea is that code reading the registry can find state-holding buttons by type instead of by class. Who reads that role still needs a look, so I don't break an existing consumer or expect one that doesn't exist.

I move `click_but` and `button_show_or_hide` into `RegisterButton`, registered right after the type, and the speed-button table keeps only its own commands. The keywords are all distinct, so changing the registration order should not shadow anything. `RegisterButtons` stays as a thin wrapper that calls both, so existing callers keep working.

I also take `RegisterButton` and `RegisterSpeedButton` out of the anonymous namespace, matching the panels file, which is making its per-type registrars public as well. That means they need declarations in the header. I also need to check that no other translation unit already defines a function with either name at namespace scope. With a registrar per type, the startup code can choose what to register, but nothing requires that yet.

For tests, I want to confirm that creating each button type yields a widget with the requested object name and the "default" skin object. Every listed key should still reach its setter: caption, text_align, transparent and word_wrap on the button, and bmp, group, down, hint_up/hint_down, menu and the tree links on the speed button. The speed-button type should report the state-button role while the plain button does not. All six commands should still resolve, including `click_but` and `button_show_or_hide` after the move. A click made from code, as opposed to by the user, should still send nothing.